When a pin's folder does not allow a new file beside it, the pin is rewritten in place. Today that rewrite can leave a torn file. A process killed part way, a full disk or a file-size limit can leave one, and so can a load that reads while the rewrite runs. A torn pin reads as malformed, which counts as no pin, so what was pinned is lost. An in-place rewrite should leave either the old pin or the new one at every moment, whoever reads or kills it. A load stuck waiting should still end promptly when cancelled.

When `replace` reports `Replaced::NoRoom`, `write_pin_file` calls `write_all` on the reopened file and then `ftruncate`s it to the new length. The comment says this order keeps the file from ever being empty, but it can still be torn. `write_all` may take several calls, and a kill or a full disk between them leaves a mix of old and new text. When the new text is shorter, such as "false" becoming "true", the file holds the new text followed by the old tail until the truncate runs. `load` reads through `path::read_small_file` with no coordination at all. Any of these states parses as nothing, and `parse_pin(...).value_or(SignerPin{})` then treats it as no pin.

I want three properties. The write must not stop half way, it must not need a cut afterwards, and readers must not see it mid-flight. For the first, I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE)` before writing. I also check `RLIMIT_FSIZE` up front, because that limit would shorten a write just as a full disk does. If either step fails, the old pin simply stays. For the second, I pad the text with blanks up to the old size, so the file never shrinks and no `ftruncate` is needed. A JSON reader skips trailing spaces. The text then goes out in a single `pwrite` at offset 0, and `flushed` runs only when the whole size was written. For the third, the writer takes `LOCK_EX` and the load takes `LOCK_SH` on the same open file.

The locking has to be bounded. A new helper polls `flock` with `LOCK_NB` every 5 ms for at most 2000 ms. It treats any errno other than `EWOULDBLOCK` or `EINTR` as held, because a file system without locks cannot hold readers off anyway. Between polls it waits through `cancel::pause`, so cancellation is noticed; I still need to check what that helper offers. On the writer's side, a busy or cancelled lock means the pin is not rewritten. On the reader's side, a timeout still reads the file. A writer that holds the lock that long is stopped or flushing, so its single write is either done or not yet begun.

A cancelled wait must not be mistaken for an empty pin, or `reconcile` would go on to store one. So `load` returns `std::optional<SignerPin>`, with nothing meaning cancelled, and `reconcile` returns `pinning_off(signers)` in that case so nothing is written. For the lock to sit on the same descriptor that is read, `load` needs an open file. I plan to use `path::open_for_reading`, `regular()` and `read_to_end` in place of `read_small_file`. I need to confirm that these keep the regular-file check, the non-blocking open and the size cap the current comment promises. Any other caller of `load` would also have to handle the optional.

Edge cases: growing text pads nothing and relies on the reservation. Shrinking text pads to the old size, so the file keeps its length from then on. Calling `fstat` after taking the lock means the size I pad to is the current one.

Tests need root. The pin file should be owned by nobody in a folder owned by root, so only an in-place rewrite can change it. First, a child running `reconcile` as nobody is stopped under ptrace at each system call in turn and killed there. The file must then read as the old pin or the new one, both for shrinking and growing text, and the new pin once the child runs to the end. Second, a reader whose pinned signer now has another key is held at each call while another process rewrites the pin in place. It must report `KeyChanged` every time.